The engineering-calibration read and write ("读工程校准值" / "写工程校准值") are defined twice, once for the serial link and once for the network link. Each link has its own value builder, its own job rows, its own reply rows, and the click handler picks the link itself. The two builders repeat the same range check and the same 11 little-endian values, so they can drift apart. I want each operation described once, for both links, with the same behaviour as today. That covers the read-back after a write, the refusal of out-of-range values, the reply texts, the send timing, and the log names.

Today `cmdWriteprj_Click` asks `serialChosen()` and `networkChosen()` and pushes either the serial or the network read/write pair. The read is pushed first so it runs after the write. The serial builder, `SetPrjval`, runs `checkPrjvals` against `JOB_WRITE_PRJVAL`, calls `prepareFrame(17, 29, 29)`, and writes the eleven values from frame byte 3 into `Serial.Frame`, then calls `SendCommand`. The network builder, `StorPrj`, runs the same check against `NET_JOB_WRITE_PRJVAL`, fills `NetSendBuf` with 22 bytes, and calls `WriteCmd`. Registration adds serial rows, then serial replies for 17 and 18, then net rows, then net read and write replies keyed on `OBJ_USER_BLOCK` with 4 and 8. The decoders `decodePrjval` and `DistriPrj` read their data straight out of the engine's buffers.

The payload is the same 22 bytes on both links. Only the framing differs, and the engine can own the framing. The calibration and DIDO code nearby is already moving to builders that take the job and fill its outgoing request, and to decoders that take the payload as a view. I want the prjval pair on that same footing. I will register one operation per job pair. Each carries the serial frame row (17/29/29 for the write, 18/7/29 for the read), the net row (write 8, read 4), one build function, and a reply per link. That removes `StorPrj`. `SetPrjval` becomes the single builder. It takes the job, checks against `j.row.job` so the refusal still names the right job for the link in use, and assigns the 22-byte block to `j.out`. It logs under "SetPrjval(Form1)" on serial and "StorPrj(Form1)" on the network, so the existing log lines keep their names.

I could have kept two builders and only shared the loop. But that still leaves two registrations and the link test in the click handler. That test is exactly what I want the engine to decide from the pair.

The builder returns whether it produced a request. When `checkPrjvals` refuses, or `guarded` catches a failure, `complete` stays false and nothing is sent. The refused path has already taken the job off the stack, so `keepWhile` stays hooked to `takePrjvalJobRemoved`. It is now set on both the serial and the net row of the write operation. The read rows have no builder, because their request carries no data, and they keep 0 as their last argument.

The reply texts and pump effects stay as they are. The serial write reply is "置工程校准值成功" with Resume. The net write reply is "写工程校准值成功" with Resume. Both read replies are "读工程校准值成功" with Leave and text-then-decode-then-pump order.

Other code has to follow. `decodePrjval` and `DistriPrj` must take a `ByteView` of the payload and index from 0, instead of frame byte 3 or datagram byte 12. That needs checking where they are defined. The header declarations of `SetPrjval` and `StorPrj` change too. I also need to check what the engine does with a pair when neither link is chosen. The old handler pushed nothing in that case, and I want that kept.

A test should pin several things down. On serial, a write sends function 17 with the eleven values little-endian where the old frame had them. On the network, the write block is the 22 bytes. An out-of-range value sends nothing, leaves no stale job on either link, and gives no success text. The read-back still runs after the write. Both decoders show the same values they showed before, now reading from the payload offset.